Two problems with the named lock's shared state. First, when the last lock object for a name is destroyed while one of this process's threads still holds the lock, the mapped lock pages are unmapped. That thread's list of held robust mutexes still points into those pages, so the lock must not lose its backing memory while it is held. Second, under ThreadSanitizer, a timed wait that ends by taking over a mutex abandoned by a dead holder is not seen as taking the lock, and the release that follows is then reported as wrong. Both should behave correctly.

Today `Shared`'s destructor always calls `closeFiles()`, which unmaps every `MappedFile` and clears the list. That is fine when nobody holds the lock. But `fileHeld` can still be true when the last object of the name goes away, and `statePid` can match our pid. In that case a thread here owns a robust pthread mutex that lives inside one of those mappings. The kernel and libc keep that thread's robust list pointing into the pages. If the pages are unmapped, handling that list later, for example when the holder dies, would touch memory that is gone, and other processes might never see the lock as abandoned. So in exactly that case I close the descriptors but leave the pages mapped, accepting the small leak. The pid check keeps a forked child, which inherits `fileHeld` but holds nothing itself, on the normal unmapping path. I considered releasing the mutex in the destructor instead, but that would hand the lock away from a thread that still believes it holds it, which is worse.

The second issue is in `lockPage`. When the deadline has not passed, it uses a timed lock. If that returns EOWNERDEAD, we own the mutex, but ThreadSanitizer does not record the acquisition, so it flags our later unlock. I record whether we waited and, only on that path, tell TSan explicitly with the pre-lock and post-lock try-lock annotations, all behind `__SANITIZE_THREAD__` so normal builds do nothing. The trylock path is left unannotated, since the problem reported involves the timed wait. I also put the `<condition_variable>` include back in sorted order.

On the testing side, the overlap test should keep one process paused inside the lock while the machine changes. It should then check that a latecomer, started after the change and given a short acquire timeout, cannot take the lock. I also want to print the turn and overlap counts so a run shows how much work was done.